Several test files each build their own scratch directory with mkdtemp and remove it in a teardown or destructor. This is done a little differently in each file: some hard-code /tmp, one shells out to rm -rf, and the radio image pattern helper is also copied between files. The tests should share one way of getting a throwaway directory that is always cleaned up, so the copies stop drifting apart.

In the serial port tests, PortsFolder makes a temp directory from a "kav-ports-XXXXXX" template under fs::temp_directory_path(). It points KAV_PORTS_DIR at it, and its destructor unsets the variable and calls fs::remove_all. The COM port tests hold a near-identical private TempDir class. The sysfs, memfile, workflow and CLI fixtures repeat the same steps in SetUp and TearDown. I will move this into one shared scoped helper in the test support header, test::TempDir, which takes a prefix and provides path() and str(). Each fixture then holds it as a member. For PortsFolder, the member is constructed before the constructor body runs, so setenv can use folder_.str() directly. The destructor then only unsets the variable, and the member's destructor removes the directory afterwards.

Member order matters in the fixtures that write `fs::path dir = scratch.path()`: scratch must be declared before dir. The MemFileTest teardown still has to chmod the folder back to 0700, because a test may leave it read-only and it must be writable before it can be removed. The copied pattern function becomes test::patternImage. The suites should keep passing unchanged, and no kav-* directories should be left behind afterwards.